Packets are handed around as raw pointers that callers must remember to release by hand. createOutPacket returns a bare pointer. The receivers fill a raw pointer slot. Every error path has to call release() explicitly, and local code keeps a small scope-guard class just for that. It is easy to leak a packet or release one twice, especially when an exception is thrown partway through building it. Ownership should be obvious at the interface: creating or receiving a packet hands the caller something that frees it automatically. Any borrowed body bytes must still never end up in the pool.

In this file the binary PacketProtocol's createOutPacket returns a freshly allocated Packet as a raw ZUVI::IPacket*. storeRecord and loadRecord each allocate a Packet with new and wrap it in a local PacketScope guard. On scope exit the guard calls release(). When it was built with borrowed = true, it first calls dropBorrowedBody(). That was needed in loadRecord, where the packet borrows the caller's input vector through borrowBody and must hand those bytes back before release returns buffers to the pool.

Now that packet ownership is moving to a smart pointer, ZUVI::PacketPtr at the interface and a PacketPtr alias usable here, most of PacketScope is redundant. The owner does the release. I don't want to keep PacketScope and wrap a PacketPtr inside it, because then release would happen in two places. What still needs a guard is the borrowed-body step. So I'll reduce the class to BorrowedBody. It holds a Packet& and only calls dropBorrowedBody() in its destructor.

Ordering is the subtle point. The borrowed body must be dropped before the packet is released. C++ destroys locals in reverse order of construction, so I declare the PacketPtr first and the BorrowedBody after it. On any exit, normal or thrown from record->load, the guard runs first and the owner releases second. I'll say that in the class comment so nobody reorders the declarations. I also construct the guard before borrowBody is called. Dropping a body that was never borrowed then has to be harmless, which it presumably already was, since the old guard had the same order. storeRecord needs no guard at all, only the owning pointer, which I'll mark const since it never moves.

createOutPacket changes its return type to ZUVI::PacketPtr and wraps the new Packet directly. The JSON protocol's createOutPacket changes the same way. The IPacketReceiver signatures, receiveData and receiveNextPacket, take a PacketPtr& slot, so both receivers need updating. In the binary receiver, the hand-written try/catch around beginBody goes away because the owner cleans up on a throw. The JSON receiver's destructor can become default. Callers in other code that still call release() on returned packets will need a look.

For tests, the packet tests should switch to PacketPtr and reset() in place of release(). The connection refcount checks should still drop back to 1 after reset. That pins down that ownership really frees the packet and its connection reference. A loadRecord test should cover a record whose load throws, and check that the input bytes are untouched and the pool stays consistent, which exercises the destruction order.